The program's path bundle, ProgramPaths, is gaining one more location after the settings file. The tests that build it by hand list only four values. They need to spell out the new entry as empty, so they still compile cleanly and behave exactly as before.

Several test helpers build ProgramPaths positionally with braces: VTEMP, the program folder, the subject table (RAICESMATERIAS.DBF or M.DBF), and the settings path. The settings path is usually `{}`, though the working-folder test passes a real ini path. Once the struct gains a fifth member, a four-value list still value-initializes the tail. That works, but it probably trips a missing-field-initializer warning and hides the new field from anyone reading the test. I'd rather append an explicit `{}` everywhere, in the same style already used for the empty settings path. Reordering fields or adding a constructor would touch far more call sites for no gain.

The edge case is that an empty value for the new entry must mean "not in use". These tests then exercise exactly the old paths: closing the embedded window, the out-of-memory message in Spanish, the remembered working folder, and the dialog layouts. The other construction sites, including production code, still need a look. The existing tests should pass unchanged, which pins down that an empty fifth entry alters nothing.